FreeXL, which we use to read old .xls files, can crash on damaged or hostile input, and when it does it takes the whole application down with it. The reading should run in its own child process. If the child dies partway through, the parent should see its output simply end, recover and report the failure rather than crash. Output that completes normally must arrive whole, even when it is large.

As things stand, FreeXL probably runs inside our own process, so a segfault in the library kills the app no matter how carefully we check its return values. Fixing FreeXL is not an option, so I am moving its work into a forked child. The child runs a callback that writes its results through an output object, and the parent reads them back through a pipe. The parent-side interface is small: get for a typed value, read for a raw block, and both return false once the output ends. That way a child that dies looks the same as a short read, and the existing "fails with its reason" paths in the damaged-file tests can treat it as truncated data. I prefer this to catching signals in-process, because after a SIGSEGV the process state can't be trusted.

The test should pin down two things. First, a large payload must arrive intact: 200 KiB is more than one pipe's worth and one buffer's worth, so this exercises partial reads and writes and the buffering in between. After the payload, get must report the end. Second, a child that flushes one value and then raises SIGSEGV must still deliver that value, and the next get must return false rather than hang or crash. That means the child's output has to be flushed explicitly, since a crashing child never flushes on exit. The test also needs csignal, and the new header has to be included.